When a stored integer in a profile store was written by something other than our layer and is too wide for 32 bits, `integerWithKey` quietly returns a different number. It should report an error naming the store, key and application instead, so callers never act on a wrong value.

Right now `Profile::integerWithKey` checks whether the value is text and raises if so. Otherwise it casts `value->number` to `std::int32_t` with a static_cast. Our own writers only put 32-bit values in, but the store can be edited by other means. A value such as 4294967298 or 2147483648 then gets cut down and read as some other number with no warning. I want it to fail instead, the same way the text case does. So I compare against `std::numeric_limits<std::int32_t>` min and max, which needs `<limits>`. I raise a message that quotes the store name, key and application and shows the stored number. Widening the return type is not a good fit, because every caller expects 32 bits.

The tests should cover 2^32+2, one above the largest and one below the smallest value. Each must raise with the store, application and key named. Reading the same entry with `elementWithKey` should still give back the stored text unchanged. Callers such as the user dialog probably already run these reads through `guarded`, so a raise shows up as a message rather than a crash. That is still worth checking.